The slope-stability tests miss two behaviours. In fill mode the coordinate table should edit whichever line the current-slope selector shows, either the existing ground or a fill boundary, and every edit, insertion or deletion should rebuild the ground envelope. Negative seismic inputs (PGA h and v, quasi-static ratio, residual friction and cohesion ratios) should be refused, and the search should check them again rather than run with a stale value. Clearing the graph and switching to cut should reset the selection. The fill screenshot should also frame the whole section.

In fill mode the page keeps several lines. SlopeLines[1] is the existing ground, SlopeLines[2] is the first fill boundary, and SlopeLines[0] is the envelope the analysis uses. The CBCurrentSlope combo decides which of these sGRDSlopeCoordinates shows: its first entry, "GROUND SURFACE", maps to SelectedSlopeLine 1 and "FILL # 1" maps to 2. The existing tests cover typing, inserting and deleting only for a single cut line. Nothing checks that the table writes to the line shown and leaves the others alone, or that SlopeLines[0] follows each edit. That gap matters because an off-by-one between combo index and line index would quietly edit the wrong surface.

I want one test that builds a real fill through the UI: four clicks for the ground, a right click, confirmation of "ADD ANOTHER SLOPE DEFINING SURFACE", then four clicks for the fill. I'll pick the line with arrow keys on the focused combo, as a user would, and avoid setCurrentIndex. Typing -12 into the last ground row must move SlopeLines[1] and the envelope at x = 60, and must leave the fill's point at -10. On the fill, typing 2 at (20, 0) must lift the envelope there. A right click on row 2 must insert the midpoint (10, -4), and the ground must keep its four points. After switching RGInsertDeleteSlopePoints and answering "DELETE THE SELECTED POINT", deleting (20, 2) must reduce the envelope at 20 to the interpolation between (10, -4) and (40, 0). I compare that with EXPECT_NEAR because it is not exact in floating point.

The same test checks the resets. BBTNClearSlopeGraph must bring SelectedSlopeLine back to 0, empty the combo and leave a two-row grid. If I then draw a line and pick cut in RGCutOrFill, the lines, the combo and the selection must all be cleared. Otherwise a stale index could point past the end of the lines.

The second test covers the seismic edits. Typing "-1" passes through "-" first, so each edit raises its own message twice, and I queue two answers. After that, PGAh, PGAv, QuasiStaticRatio, SeismicKh, SeismicKv and both residual ratios must keep their start values. The -1 stays in the edit, so the search must read the edits again, refuse with the same message, and leave FailureSurfaces empty with the result grid at two rows. I then restore each edit and run the search once more. It must find surfaces and show the label "FAILURE SURFACES - SEISMIC INLCUDED"; I keep the label text exactly as the code spells it. This final run also exercises the search path with seismic loads and a full slice pass. That path is changing: slices now reuse the phreatic Y already read for ponded water, and the Bishop terms go into a fixed array sized by SlopeSliceCount rather than a vector. The run is a cheap guard on that, though the ponded water itself is probably better covered in a test with a phreatic line.

For the fill screenshot, the default view probably clips the section, which runs from -20 to 60 in x and from -10 to 0 in y. I'll type XMin -25, YMin -25 and YMax 15, then press BBTNApplyLimitsInDrawing. I'll assert that SlopeXMin is -25 and that SlopeXMax exceeds 60, so the picture is known to contain every point.

To drive the combo I need QComboBox in the test. I'll reuse the existing helpers: TypeCell, LeaveCell, RightClickRow, Choose, RunSearch and the message constants.